An "#include" in an SFZ text finds its file only when the path matches letter case exactly. Instruments made on systems that ignore letter case often name included texts in another case, so they fail to load here while their samples, which are already matched regardless of case, would be found. Included texts should be found under the same rule as samples, inside imported trees too. The work this costs should count against the same per-load step bound, so that a load that lists too many folders is refused.

Today handleInclude looks up a plain include with sfzfiles::childOf and accepts it only if sfzfiles::isRegularFile holds. For an imported tree it asks resolver->resolveChild directly. Neither path falls back to a case-insensitive match. The build's SFZSampleLookup already does that matching, but it exists only during the build, and it counts its work into a step counter the builder owns. My plan is to make the lookup outlive the parse. State gets a lazily made lookup, created on first use from the document's top folder with limits::sfzMaxBuildSteps, and includes go through it via findText and findInTree. The build can then reuse that same lookup, probably through the options, rather than building its own. That way each folder is listed once per load, and includes and samples follow one rule. Writing a separate case-folding helper beside childOf would repeat the listing work and could choose differently from the sample lookup.

Since the lookup now owns the step count, an include search can push the count past the limit. After each lookup I check pastLimit, refuse with the same reason the build uses, and return. That is why the reason text moves into buildStepsReason and the builder calls it too. An empty result, whether an empty path from findText or an empty URI from findInTree, still means not found. The escape-marker check stays before the tree lookup. Tests should check that an include written in a different letter case loads, both plainly and inside a tree, that a folder is listed once across parse and build, and that going over the step limit during includes refuses the load with the build-steps reason.